Test setup statements in the accessor tests run their SQL and throw away the result. If a create or insert fails, the failure stays silent and a later assertion fails for an unclear reason. Setup SQL should fail the test right away, at the statement that broke.

The fill helper in the accessor test calls db.ExecuteSQL twice, once for the create table Tst_Item statement and once for the insert of the three rows, and it ignores what comes back. If either statement fails, for example because the table already exists or because of a syntax or dialect problem, the test carries on. The later checks on rows then fail with a message that points nowhere near the cause. Other test files already wrap setup statements in QVERIFY_SQL, which probably checks the ExecuteSQL result and reports the SQL error. I want this file to do the same so the tests behave alike.

To get the macro I include TestSql.h. fill is a static void helper, so a QVERIFY failure inside it only returns from fill and does not stop the calling test. The caller probably needs a QTest::currentTestFailed check after calling fill. Since ExecuteSQL returns -1 on failure, a good check is that a failing setup statement makes the test stop at that statement.